When a project is compared with the images last sent, a change to a topic table's row count ("Publish_Topic_Count" or "Topic_Filter_Count") is counted as a changed setting. So adding one publish row reports an extra setting change. The count change should belong to its topic table, not add to the settings or the topic rows. This keeps the change summary for a project an honest picture of what changed.

Today topic_row_of only recognises bank 2 fields whose names begin with a table prefix such as "Publish_Data[3]." and maps them to a table and a row counted from 1. The two count fields do not match any prefix, so they get no table and fall into the settings side of the diff. Adding a row therefore changes both the row and the count, and the count shows up as a setting. I want the count tied to its table without inventing a row. So topic_row_of returns the Publish table for "Publish_Topic_Count" and the Subscribe table for "Topic_Filter_Count", both with row 0. Rows otherwise start at 1, so 0 is free to mean "the table itself". The ImageFieldChange comment should say that as well.

Row 0 must not be counted as a topic row. changed_topic_rows only collects image fields whose row is above 0. In diff_review_text, field_line adds the "row N: " prefix only when the row is above 0, so a count change prints by its field name alone. changed_settings probably already skips fields that have a table, but I still need to confirm that. The test should cover a project with an added row and a few changed settings. It should check that changed_topic_rows stays at 2 and that changed_settings is exactly 3, so the count is not among the settings.